The file-dialog tests that open an existing register or save over one sometimes hang. They pick the file by calling selectFile() right after the dialog opens. That call can race the dialog's own reading of the folder, so accepting leaves the dialog open, ShowFileDialog never returns, and the test run waits until it is killed. These tests should fill in the file name the way a user would and then confirm. If a dialog is still open after confirming, the test should fail promptly instead of blocking the suite. The save-adds-extension test should work the same way.

The handlers passed to quandoAperto in vero_apriFileEsistente and vero_salvaSuFileEsistente_chiedePrima call d->selectFile(percorso) with a full path. They then call QDialog::accept() through a static_cast so that QFileDialog's own accept() runs. The dialog has only just opened, and it is probably still populating its model from the folder. selectFile() on a dialog in that state can lose the selection, or be overridden by it, so accept() may find nothing to accept and the dialog stays up. ShowFileDialog blocks in exec(), and nothing ever closes it.

vero_salvaAggiungeEstensione already takes a steadier route. It writes into the child QLineEdit named "fileNameEdit" and then accepts, which is what a user does. I want all three tests on that path, so I am pulling it into a small helper, scriviEConferma, that takes the dialog and a bare name. The open and save-over tests then pass "anna.rpt" and "esistente.rpt" instead of full paths. The dialog is already in cartella.path(), so a bare name resolves against it. I am not adding retries or waiting for the directory model to load, because that would tie the tests to QFileDialog internals and timing.

The helper also needs to guard against the hang. After accept(), if d->isVisible() is still true, it calls reject(). exec() then returns and ShowFileDialog reports a cancel, so the QCOMPARE fails with a clear mismatch instead of stalling. In the save-over case the overwrite QMessageBox comes from inside accept(), and the nested quandoAperto handler clicks Yes on it. By the time accept() returns the dialog should be closed, so the guard does not fire in the normal path.

The tests still pin down the same results. Opening an existing file returns its path and the title is captured. Saving over an existing file asks first and returns the path after Yes. Saving "nuovo" gets the .rpt extension added. The findChild lookup assumes a non-native dialog, which these tests probably already force, but that is worth a check.